When a chart is rendered to an image at a resolution above screen resolution, for example for printing or export, the lines keep their screen widths in pixels. Grid lines, tick marks, frames, legend boxes and plot lines come out hair-thin, and markers come out tiny. The high-resolution picture should look like the screen picture enlarged. Every line width and marker size should grow in proportion to the resolution, so a 300 dpi export matches what the user sees on screen. The on-screen picture itself must not change in look or in speed.

The chart painter sets its pens in screen pixels today. The grid, the tick marks and the thin frame use QPen with width 0, which is the cosmetic one-device-pixel pen. The output frame uses a width of 2. Plot lines use drawnWidth(s.LineWidth), and markers use drawnSize(s.MarkerSize). The legend box is drawn by outline(), which makes four one-pixel fillRect strips. renderImage receives a dpi value, but it only feeds twipsPerPixel, so text and layout scale with resolution while lines stay one pixel wide. On a 300 dpi image everything drawn with a pen shrinks to about a third of its apparent size.

I add a scale factor to RenderInput. It is called penScale, defaults to 1.0, and renderImage sets it to dpi / 96. All widths and sizes then go through it. scaledWidth treats 0 as one pixel, multiplies by penScale, rounds, and clamps to at least 1. scaledPen turns a result of 1 back into width 0, so the screen picture (scale 1) keeps its cosmetic pens and their fast drawing path. The plot loop already mapped width 1 to 0, so it only needs the scaled width fed in. Markers go through a separate scaledSize with no lower clamp. A stored marker size of 0 must stay 0, because max(1, …) would make absent markers appear.

I could instead set a QPainter transform scaled by penScale. But the layout is already computed in output pixels from twips, so a transform would scale the text and geometry a second time. It would also leave cosmetic pens one pixel wide where I want them to grow. Scaling only the stroke widths keeps the geometry as it is.

outline() needs a thickness parameter. A scaled cosmetic pen there would give nothing, because the function reads only the pen colour and fills rectangles. The strips grow inwards from each edge: the bottom one starts at bottom()+1−t and the right one at right()+1−t. The box keeps its outer bounds and does not spill onto neighbouring entries. With thickness 1 these reduce exactly to the old strips. In the legend, the sample line used to be limited to w/2 − 1 and inset by at least 1. Both now use the frame thickness instead, so a thick line still sits inside a thick frame. The clamp to w/2 can still make width small or negative for a very narrow box. The existing `width <= 1 ? 0` guard handles that as before.

The on-screen frame branch keeps plain QPen(scales, 0), since the screen picture never scales. The output branch scales its 2-pixel and 0 pens. Other callers that build a RenderInput get penScale 1.0 by default, which is probably right for anything screen-sized, though I should check whether any other export path needs the factor too. One more thing to check: DrawMarker and drawMarkers must handle larger sizes correctly.

A test should render the same chart at 96 and at 288 dpi. At 96 dpi the output should be pixel-identical to the current output. At 288 dpi, grid lines, frames and plot lines should be about three times as thick, and markers about three times as large. A legend entry's frame should stay within its box rectangle. A series with marker size 0 should still draw no marker.